The engine and CLI decide what kind of chip they are handling by comparing the raw word mask against magic numbers (0xFF, 0xFFF, 0x3FFF, 0xFFFF) or by checking CalFlags bits. These checks are scattered across the blank check, erase, read, verify, program and listing code. They are hard to read and easy to get subtly wrong. The code should ask the chip record what it is: whether it has program memory, which core it uses, whether it has a bandgap flag, how long its ID is. Behaviour must not change, including status texts.

Right now the blank-check handler decides to check the ID and fuse bytes whenever `chip_.WordMask != 0xFF`. The bandgap masking of config word 1 depends on `(chip_.CalFlags & 2) != 0`. BlankReport hides the ID line when `WordMask == 0x0FFF`. The calibration-write error message tests the CalFlags bit again. The erase handlers pass a literal "Erasing..." string. Each of these encodes chip knowledge in numbers the reader has to decode. The same pattern shows up in other places: read and verify pick the romless path, the read handler sets ID digit and config word counts, ConfigMatches chooses addresses, the trailing-word trim treats a word as erased, and the CLI prints the core name.

I'm moving every one of these onto predicates of the chip record. HasProgramMemory replaces the 0xFF test. IsBaseline, IsMidrange and IsWide cover the 12-, 14- and 16-bit cores. HasBandGapFlag replaces the CalFlags bit. IdDigits, ConfigWords, IdTextLength and IsErasedWord take over the counts and erased-word checks. I'm not adding a switch on Family() at each call site, because that keeps the per-site logic scattered. The read and verify paths already used `Family() == Core::SerialEeprom`, and I'll move those onto HasProgramMemory too, so there is one notion of "no program memory". The duplicated status strings become shared constants (kErasing, kVerifyingEeprom) so the two erase paths and the two EEPROM-verify paths can't drift apart.

Edge cases need care because the mapping must stay exactly the same. The blank check's `!= 0xFF` must mean "has program memory". BlankReport's `!= 0x0FFF` must mean "not baseline". For an unrecognised mask, the old CoreName returned "other", and ConfigMatches gave zero words. ConfigWords has to return 0 there too. IdDigits must give 8 for wide, 4 for midrange and 0 otherwise. IsErasedWord must equal a comparison with the mask, so the programming length and calibration-keeping decisions stay unchanged.

Tests should pin the predicate results for each core mask: the ID digits, config word count, erased word and core name. The existing operation round-trip tests should keep passing, including the 12-bit calibration case and the helper that picks INHX32 for wide chips. Blank-report output should still hide the ID line for baseline chips only.